Choosing an item from the Plot menu of the file list or the data list does nothing when the app runs: no stored-data plot opens. Users need those menu items to open or redraw the pH, mV or temperature plot of the records in that list.

When connectSubsystems runs today, it wires the panel's live-list, open-file and alarm requests and sends the recording-stop request from FileTransfer::events() to a Recorder owned by the panel. The lists probably already emit plotRequested on that same events object, but nothing in the running app listens to it, so the signal goes nowhere. The plotting side — OpenPlotFromList, which picks the quantity and reuses or opens a window — exists as a separate piece.

I'll do it the same way as the recorder: create a ListPlotter parented to the panel, so it lives as long as the panel, and connect plotRequested to it. Unlike the recorder's connection, I'll leave this one as a default connection, because opening a window has no reason to be direct. The new test file already connects its own plotter in initTestCase, so the tests are covered there. What the tests should pin down is that each list's Plot menu opens a window with the right scale, time and unit labels.